When the PAW bands at a k-point fail the orthonormality check, the run log prints a warning ending in "If this value deviates too much from zero, please contact the author." That gives the user nothing to act on. A common cause is a structure file whose atoms do not match the run. When this happens at many k-points, the warnings scatter through the log and can break into the middle of the progress line. I want each warning to start on its own line and say what to check. I also want one end-of-run summary line that counts the failing k-points and gives the worst deviation.

Right now `checkBandOrthonormality` returns nothing. `bandOrthonormalityWarnings` builds a string of warning lines, one block per failing spin. The block gives the largest deviation by modulus and then the fixed "contact the author" line. Callers can only print that text, so nothing is left to count failing k-points or track the worst deviation across a run. The text is also written straight after whatever the log last printed. If a progress bar has the log mid-line, the first "WARNING:" ends up glued to it.

I'll make the check return a small result type. It holds the warning text and `largestDeviation`, which is the maximum over all failing spins of the per-spin largest deviation. Deviation is measured by modulus, so imaginary parts count. It stays 0 when every spin passes. The renamed `bandOrthonormality` overloads return that result. `checkBandOrthonormality` prints the warnings, first writing a newline when `runLogAtLineStart()` says the log is mid-line, and then returns the result. I prefer this to parsing numbers back out of the warning string. Parsing would be fragile, and the format follows the stream's flags and precision. The fixed advice sentence moves into a shared `orthonormalityCheckAdvice` string so the test and the code cannot drift apart.

Callers in the projection need updating. The boolean `skipOrthonormalityTest` becomes a nullable tally pointer: null means skip the check, and otherwise each k-point's result is added to the tally. The one-by-one path also needs the line-start newline before its warnings. The side-by-side path already buffers warnings per k-point so the log stays in k-point order. It now has to store the whole results instead of strings and add them to the tally in that same order after the loop. Something also has to print the summary at the end of the run, against the IBZKPT k-point count. The PAW-only run needs the same wiring, and I should go through its callers.

In the tests, the existing orthonormality cases should check that the returned warnings equal the captured log text. They should also check that `largestDeviation` equals the number written after "accuracy of ", or is exactly 0 when no warning is expected. A case with an atom displaced slightly in CONTCAR should show that each failing k-point is named once, that the summary counts them, and that the summary reports the worst deviation for both the 8e-4 projection and the 4e-4 PAW-only tolerances.